The code that replaces the game's options file has its own private way of writing a temporary file beside it and renaming it into place. The rest of the launcher already has a shared write-through-a-temporary routine, and this copy can drift from it in how the temporary is opened, named, cleaned up and renamed. The options write should go through the same shared path. Nothing visible should change: a read-only options file is still refused, an existing file keeps its mode, a new file is 0644, and the leftover sweep at start-up still recognizes the temporary's name.

Today `replace_options` stats the target and refuses with `kReadOnly` when the owner's write bit is missing. It then builds a temporary path from `kOptionsTempPrefix`, a fresh UUID and ".tmp", and hands it to the local `write_temporary`. That function opens the path with `O_EXCL` and mode 0644, copies the target's mode with `fchmod` when there is one, loops over `write` with EINTR retry, fsyncs and closes. The caller then runs `check(target)`, renames by path, and unlinks the temporary if anything failed. All of this is a hand-rolled copy of what the shared `fs::write_through_temp_at` family already does.

The issue is duplication rather than a single bug. The shared helper works relative to a folder descriptor and creates its temporary with `O_NOFOLLOW`. It handles cleanup, and its temporary naming is what the leftover sweep knows how to read. The private copy uses plain path-based calls instead. I would rather have one routine. The catch is that the helper derives the temporary name from the target name, while the options file has always used `kOptionsTempPrefix`, and the start-up cleanup probably expects that prefix. So the unnamed helper gets an optional `temp_prefix`: empty means the old derived prefix, otherwise the given one. Other callers do not change.

Mode handling needs care. The helper creates the temporary with 0666 less the umask, where the old code used 0644 less the umask. For an existing file I pass `st.st_mode & 07777` as the permissions, as before. For a new file I do it inside the fill callback: `fstat` the descriptor, then `fchmod` it to the created mode masked with 0644. The result is 0644 as far as the umask allows, which matches the old outcome even under umask 0. The write itself moves to `fs::write_all`, followed by an fsync.

`check(target)` has to stay right before the rename, so I run it as the last step of the fill. A link planted at the name during the write is still refused, and its message still comes through `io_message`. I open `game_folder` with `O_DIRECTORY` and fail with errno if that fails. The errors should stay unnamed, as they always were, so I pass an empty shown path and `Links::Follow`. The read-only refusal before any write stays as it is. Once this is done, `Fd`, `write_temporary` and the uuid include go away. Whether `kOptionsTempPrefix` lines up with what `temp_name_prefix_of` reports is worth a look.

A test should set the umask to 0, write a new options file, and check that it ends up 0644. It should also list the folder from inside `check`, which runs while the temporary still exists, and confirm the temporary's name is one the start-up sweep removes. The existing test that a replacement keeps mode 0640 has to keep passing.